The layer covers building descriptors in memory and checking access against them. It has no way to attach a descriptor to a file or folder or to read one back. Ported code that calls SetFileSecurityW, GetFileSecurityW or SetKernelObjectSecurity fails to build. So does code that inserts or reads ACL entries by index with AddAce and GetAce, or reads a descriptor's owner. These calls should work with Windows' semantics, including the two-call size query and the rules for symbolic links. Descriptors should be stored and returned faithfully, but not enforced, so that tools which copy or inspect permissions behave as they do on Windows.

Today the header declares the ACL builders InitializeAcl, AddAccessAllowedAce, AddAccessDeniedAce and IsValidAcl, plus descriptor setters and getters, MapGenericMask and AccessCheck. Nothing ties a descriptor to a file. The owner can be set but not read back. An ACL can only be extended by appending one allowed or denied entry at a time. Code that merges inherited entries or copies a DACL needs two things it cannot do yet: splice a run of raw entries in at a given position, and fetch entry N. Those are AddAce and GetAce.

There is a naming clash to deal with first. The implementation already has a file-local helper called AddAce, taking a revision, type, mask and SID, which both access-entry builders use. The public Win32 AddAce has a different signature. I rename the helper to AppendAce and point the two builders at it, so the exported name is free. I also need MAXDWORD as the "at the end" index. Another header may already define it, so I guard it with ifndef.

For AddAce I follow Windows closely. The supplied list has to parse as whole entries: each header's AceSize must be at least a header and fit in what remains, and the sizes must sum exactly to nAceListLength. Anything else is ERROR_INVALID_PARAMETER. A start index past the current count clamps to the end, which is how MAXDWORD works without special-casing. If the result would overflow AclSize, or the entry count would pass 0xFFFF, the call reports ERROR_ALLOTTED_SPACE_EXCEEDED. Existing entries shift with memmove, since the regions overlap. The ACL revision is raised when the inserted entries' revision is higher. GetAce rejects an index at or beyond AceCount and returns a pointer into the ACL itself, not a copy.

For the file calls I add SECURITY_INFORMATION and its owner, group, DACL and SACL bits. The descriptor lives in the machine root's metadata store rather than as host permissions, and it is never enforced. Mapping Windows ACLs onto host modes would be lossy and would surprise programs that only round-trip them. By path, the calls follow symbolic links, as Windows does. SetKernelObjectSecurity acts on whatever its handle was opened on, so a handle opened with FILE_FLAG_OPEN_REPARSE_POINT addresses the link itself. That is why CreateFileImpl gains a path that opens the link itself with O_PATH|O_NOFOLLOW. GetFileSecurityW is two-call. It builds a self-relative descriptor holding only the requested parts. If the buffer is short, it fails with ERROR_INSUFFICIENT_BUFFER and sets *lpnLengthNeeded.

Other places have to change with this. CreateFileImpl now takes the SECURITY_ATTRIBUTES argument and computes the new entry's security from the parent folder before creating the file. GetSecurityDescriptorOwner needs an implementation next to the existing setter. The folder-creation path probably needs the same security handling as files, and that still needs a look.

Tests should pin down the following:
- AddAce inserting at 0, in the middle and at MAXDWORD, with GetAce confirming the order.
- AddAce rejecting a list with a truncated trailing entry.
- AddAce rejecting a list that does not fit.
- GetAce rejecting an index equal to the entry count.
- GetFileSecurityW returning the insufficient-buffer error with the right length, then succeeding with a buffer of that size.
- A descriptor set by path on a symbolic link landing on the target.
- SetKernelObjectSecurity on a reparse-point handle landing on the link.
- A restrictive DACL not blocking later opens.